The proxy reads its settings once at start: credentials, timeouts, hold limit and the allow, connect-port and deny lists. The access rules even say they must be set before activation. Any change therefore means a restart, which drops every open connection and tunnel. We want the settings reloaded while the server runs. New requests should follow the new settings at once. Any request or tunnel already under way should finish under the settings it began with, never a mix of old and new. A reload that changes the log file should also take effect without a restart.

Today the server keeps each rule as its own plain member: user_, password_, requestTimeout_, idleTimeout_, connectTimeout_, holdLimit_, allow_, connectPorts_ and deny_. The string and list getters hand out const references to them and the setters write them directly. Only SetHoldLimit does any work, clamping to 0..MaxHoldLimit. That is fine while everything is set before activation, as the comment on the lists asks. It breaks once a reload arrives from another thread while workers are serving. A worker could read a list while it is being replaced. A long request could also check the credentials under one set and the deny list under the next.

What I want is for the rules to travel as one unit. I'll gather them into a single struct, TIdProxyRules, and have the server hold a shared pointer to an immutable instance. SetRules builds a fresh instance and swaps the pointer under a small mutex. That mutex guards only the pointer, never the contents, so readers never wait on a rebuild. Each connection copies the pointer when it starts. From then on it sees a frozen set, even if the server has moved on, and the shared pointer keeps the old set alive until the last request using it ends.

I considered the cheaper options the code suggests. Making each field atomic, or taking a lock on every read, would stop torn reads. Neither gives a request a consistent view, though, since two reads in a row could straddle a reload. Passing the rules down through every private helper would work, but it touches a lot of signatures. So I'll use a thread-local pointer set by a guard when the connection starts (ExecuteStep) and cleared when it ends, since a worker serves one connection at a time. A private Serving() returns that set. When no request is active, for example in a test driving a step by hand, Serving() falls back to the current set. All the internal reads of the old members in this file still need to be switched over to Serving(), and I'll check each one.

The public accessors stay so existing callers keep working, but their shape changes. They can no longer return references into a set that may be freed, so User(), Password(), Allow(), ConnectPorts() and Deny() now return copies. Callers that held onto a reference need a look. Each single setter becomes copy the current set, change its fields, install it. SetRules is public now, so the hold-limit clamp moves into it, and it covers both that path and SetHoldLimit. The "set before activation" remark goes away.

Outside this file, the startup code should build the whole set from the settings in one step and install it, rather than calling eight setters. The reload path can then install a new set the same way. OnRequestDone should be wired even when no log is open, because a reload may open one. The settings reader also needs a way to load a file without touching the global settings, and a way to fail when the file is missing.

Tests should pin down several behaviours. A request or tunnel begun before SetRules keeps its old credentials, timeouts and deny list. A connection accepted afterwards uses the new ones. SetRules clamps an out-of-range hold limit. Each accessor reflects the latest setter, and the untouched fields are preserved across a single-field change. Serving() outside any request returns the current set.